The FrmGandFTest case that checks adding and changing rewards and penalties also adds a record named "陳's 獎" and checks that adding it again is refused as a duplicate. That extra record then appears in every later row listing, so the edit and delete expectations hold data unrelated to what they test. The case should be back to its subject: add, change, failed update and delete. The quote-and-duplicate check should live in one place, where a failure there points straight at it.

Right now, after the three plain adds (全勤獎, 遲到, 曠工), the test adds "陳's 獎" with amount 30 and expects a second add of the same name to give the "該獎懲名稱已經存在,請輸入別的獎懲名稱" notice. Because that row stays in the table, both later rows() expectations have to end in ",陳's 獎=30.0": the one after the edit that renames 遲到 to 全勤獎 at -30, and the one after the delete. The edit, the forced UPDATE failure and the delete don't depend on that row, but anyone reading those assertions has to account for it, and a quoting bug would show up as a confusing mismatch in the edit section.

I'll drop the two "陳's 獎" steps and trim the trailing entry from both row strings, leaving "全勤獎=200.0,全勤獎=-30.0,曠工=-100.0" after the edit and "全勤獎=-30.0,曠工=-100.0" after the delete. Nothing else in the flow changes. pickCell still picks 遲到 and then 全勤獎, and failWrites on UPDATE "LYGandF" still makes the edit return the "查詢錯誤forced failure" notice. The NUL-name section that follows doesn't rely on the removed row.

I don't want to lose the check that a name with an apostrophe is stored and that its duplicate is rejected. I still need to make sure some other test covers this, either a shared one across the windows or a focused case for this window. If none does, it should go into its own small case rather than back into this flow. The remaining test should pin the exact row lists after the edit and after the delete, so any stray leftover record is caught.